The test file and a few source files don't match the project's formatting style. Include order is off: QScopeGuard comes after QTcpSocket instead of in sorted position. Several statements run past the line-length limit, including a long getAndWait call, the SSLServer constructor and a one-line lambda. A formatter run should leave these files unchanged, so formatting noise stops showing up in unrelated reviews.

Right now the test file has an include block where QScopeGuard sits after QTcpSocket, which breaks the alphabetical order the rest of the block follows. A few lines are also too long. In redirects, the getAndWait call that builds the URL from m_server and other.port() is on a single line. In selfSignedCertificateRefused, the httplib::SSLServer constructor with its two TICKORA_TEST_DATA paths is on one line, and so is the server.Get lambda that calls set_content. A formatter would rewrite all of these. The same goes for the range-for over QuoteFields members and the finished-signal lambda in QtHttpClient::send elsewhere, so I'm doing those files in the same pass.

This is formatting only. Tokens, argument order and semantics have to stay exactly as they are. I break after the assignment for the long initializer, put each constructor argument on its own line aligned with the first, and spread the lambda body over its own lines rather than shortening any names. Reordering the includes is fine because these Qt headers don't depend on one another. No new test is needed. The existing redirect and self-signed-certificate tests should pass unchanged, and running the formatter afterwards should produce no further edits.